Loading, saving and encoding tables decide between Traditional and Simplified text from a process-wide system locale override. Every caller has to set that global first, and the tests, benchmarks and tools that use these functions depend on that hidden state. The tests set it in init hooks and reset it in cleanup or at the end of a test. If one forgets, the setting leaks into later tests, and two tables cannot be handled with different scripts at the same time. The text script should be an explicit choice the caller makes on each load, save, encode and row read, so results never depend on leftover global state.

Today the fixed-table tests call SetSystemLocaleOverride(1028) in both initTestCase and init. The hostile-files test sets it in initTestCase, changes it per data row and puts 1028 back at the end. The lossless test sets a per-row locale and resets it to 0 in cleanup. The benchmark fixture sets 2052 in its constructor because the Simplified path does the most work. All of this exists because LoadTable, SaveTable, EncodeTable, ReadTableRows and the codecs read the script from that global instead of being told. Hostile decoding even passes an empty CodecContext, so the script comes from wherever the global happens to stand.

The cause is hidden input. Which text a cell decodes to, and which bytes a save writes, depend on something the call does not show. A test that forgets init, or a benchmark that never resets, quietly changes every later result. I could wrap the override in a scoped guard. That tidies the resets, but it is still one process-wide value, so two tables in different scripts still cannot coexist and every call site still depends on ordering. I would rather make the script a real parameter.

So I am threading a Script through the I/O surface. LoadTable, SaveTable, EncodeTable, ReadTableRows and ReadTableRecords take it right after the folder, and CodecContext is built from it. In this test file every call passes Script::Traditional, which matches what the 1028 override used to select. Both SetSystemLocaleOverride calls go, and so does the init hook. The store type these functions fill is RecordStore, so the locals named grid and back change from RecordGrid to that. The lossless test now includes the RecordGrid header separately, so that type probably keeps its own role. I still need to check what it is used for there.

Parameterised tests carry a locale number in their data rows. Rather than rewrite those tables, I map the number to a script with SystemTextScript(locale), so the lossless and hostile-sample rows keep their meaning. The benchmarks pass Script::Simplified wherever they used to rely on 2052. In the hostile tests the decode context becomes CodecContext(Script::Traditional), and EncodeTable with an empty folder QString() keeps working with the script named.

Other code has to follow. Every application call site of these functions now needs a script. It should probably come from the real system locale once, at the edge, through the same mapping. The CLI commands, such as the export run in this file, must pick a script themselves, and I need to check what they choose. It should agree with Traditional for that test's comparison against ReadTableRows. Any code still calling the override needs a look, and the override itself may be removable once nothing reads it.

The expectations should stay as they are. The same cells, refusals, hex comparisons and byte-identical round trips under Traditional show that the explicit parameter reproduces the old 1028 behaviour. The lossless test, run per locale, should still save dirty files back to their unchanged bytes and reload edited ones to the same records, whatever script each row maps to. The strongest point to pin down is independence from order. Since no test sets global state any more, running any single test alone must give the same result as running the whole suite.